The scanner misses or misreads request-body fields for many ordinary Laravel controller methods. A method whose return type is nullable or namespaced, that returns by reference, or whose parameters carry attributes or defaults with parentheses loses its inline validation and request reads. A form request is only found if its class name ends in "Request". Commented-out `validate(...)` calls still count as live rules. The rules passed to `Validator::make` and `validator()` are not read reliably. Body fields should come out right for these shapes of controller code. A parameter typed with the framework's own Request, or with a bound model, should yield no fields.

Today `analyze_controller_method` finds two things with regular expressions over the raw controller text. The first is a form-request hint, matched as `(\w+Request)\s+\$\w+` inside `[^)]*?` after the method name. The second is the body head, `\([^)]*\)\s*(?::\s*\w+)?\s*\{`. When a `MethodIndex` is passed it uses `indexed_form_request_hint` and `indexed_method_body` instead, but those are built on the same patterns. So a `)` inside the parameter list breaks the body lookup, and a `)` before the hinted type breaks the hint lookup too. That covers attributes like `#[MapRequestPayload(...)]` and defaults such as `array()`. A return type that is not a bare word also defeats the body head, for example `?JsonResponse` or `\Illuminate\Http\JsonResponse`. `function &name` is never matched by `RE_FUNCTION_HEAD` at all. Comments are never blanked, so a commented-out `validate` call contributes rules.

I want the method's declaration found once, structurally, on comment-blanked text. I'll add a `PhpSource` that holds the blanked code, its `MethodIndex` and its parsed `PhpImports`. Blanking keeps positions, so offsets still line up. `analyze_controller_method` then takes a `PhpSource*` instead of a bare index, and builds one itself when none is given. It asks `find_method` for the declaration's parameter text and optional body. A non-word action name like "b@c" simply has no declaration. This drops the per-method regex compilation and `body_head_pattern` entirely, and `method_body` can go from the methods header. I could keep patching the regexes to allow nested parentheses and richer return types, but that never ends. Bracket matching over blanked text handles every shape at once.

For the hint, I'll stop guessing from a name suffix. `hinted_form_request_fields` walks the class names typing each parameter, via `parameter_class_names`, which strips attributes, promoted-property modifiers and scalar types. For each name it tries candidates in PHP's lookup order: the import or the file's namespace first, then the default requests namespace that `resolve_form_request_class` supplies. The second candidate applies only to names longer than "Request" that end in it. If a candidate is `Illuminate\Http\Request`, `Illuminate\Foundation\Http\FormRequest` or the Symfony request, that parameter is skipped. A project class counts if either name looks like a request or its file declares `rules()`. Otherwise it is probably a bound model, and I move on to the next parameter rather than returning its "rules".

Because non-request classes are now read too, the cache has to remember more than the fields. `FormRequestCache` will map path to `HintedClassFile`, which holds the fields `Result` plus `declares_rules`. That way a model file hinted by many routes is read once and then rejected from the cache. A read failure still surfaces as "Failed to read FormRequest: ..." and still aborts the method's analysis, as before.

In `add_body_reads` I'll blank comments first. Then I'll take the rules array at the end of each `validate` match through `rules_arrays_at`, instead of a regex capture group. The old loop over `split_call_arguments(body)` will be replaced by an explicit read of the second argument of `Validator::make(` and `validator(`, found with `find_item_end` and a comma check. I still need to confirm that `rules_sources.hpp` offers those helpers and `RE_VALIDATOR_MAKE` in the shape I'm assuming. Every other caller that passed a `MethodIndex` or used `form_request_fields` must be moved to the new `PhpSource` and `hinted_form_request_fields`.

Tests should pin down several cases. A method with a nullable, namespaced return type still yields its inline rules, and so does a by-reference function. An attributed parameter still finds its form request. A class not ending in "Request" but declaring `rules()` is used. A model parameter before the request does not stop the search, and an `Illuminate\Http\Request` hint gives no fields. A commented-out `validate` contributes nothing. `Validator::make($data, [...])` yields the array's fields. An unreadable form-request file still produces the error.